Writing a large render to PNG is slow. The writer uses libpng's default zlib settings, so a 12-megapixel picture spends much of its time in compression. Saving PNG output should be much faster by default, at the cost of slightly larger files. Users who care more about file size should be able to ask for the smallest PNG with a `--smallest-png` option.

Today WritePng opens the file, sets up libpng and calls png_init_io and png_set_IHDR, but it never touches compression. zlib therefore runs at its default level, and libpng picks filters by its own rules. For a big render that default costs far more time than it saves in bytes. Filtered rows of a rendered picture are mostly short runs of small values, so zlib level 1 with the Z_RLE strategy probably keeps nearly all of the gain for a fraction of the time. I will pass a PngCompression value into WritePng. Fast sets level 1 and Z_RLE. Smallest sets level 9. Both enable PNG_ALL_FILTERS so the adaptive row filters are always tried. This needs zlib.h for Z_RLE.

The setting has to reach the writer from the command line, so WriteImageFile and WritePng take the parameter, defaulting to Fast so that existing callers keep compiling. RenderOptions holds the choice, and the option parser sets Smallest on the --smallest-png flag. The test should render twice with density=0, because stars are placed at random and the renders must be repeatable. It should check that both files decode to identical pixel data and that the bytes on disk differ. It should not assert which file is smaller, because on a tiny picture either setting can come out shorter.